The MAC scanner ignores addresses labelled in common config and log styles. Camel-case field names like "WiFiMacAddress" or "clientMacAddr" are not recognised as MAC labels, because "Mac" follows other letters. Russian labels such as "МАК-адрес" or "мак:" are not recognised at all. Real MAC addresses in exported configs, JSON and Russian admin notes are therefore missed. Both forms should count as labels. Longer words must still be rejected: "Machine", "Macintosh", "MacBook", "isMacro", "HMAC", "tomac", and in Russian "макет" and "смак".

Right now `HasMacWord` works only on the lowercased copy of the line. It walks every "mac" and skips any that directly follows a letter. A surviving hit counts if nothing follows, if a non-letter follows, or if "addr" follows. That rejects "HMAC" and "tomac". It also rejects "WiFiMacAddress", because case is gone by the time the check runs and 'i' is just a letter. Cyrillic never matches, since `Lower` changes only ASCII bytes and the search is for Latin "mac".

I can't simply drop the preceding-letter test, because "HMAC" and "tomac" would start to match. Instead I pass the original `line` alongside `lower` and treat a camel-case boundary as a word start: an uppercase letter in `line` at that spot whose previous byte is not uppercase. Indexing `line` with positions taken from `lower` is valid because `Lower` maps byte for byte, so both strings have the same length. This rule accepts "WiFiMacAddress" and "clientMacAddr". It still rejects "HMACAddress", since 'H' is uppercase, and "tomac", since 'm' is lowercase. "MacBook" and "isMacro" pass the start test but fail the tail test, because a letter follows that isn't "addr".

For Russian, per-byte lowercasing can't fold UTF-8, so I search for the three spellings people actually write: "мак", "Мак" and "МАК". Mixed casings like "мАк" stay unmatched, which I accept. A hit counts only if neither the two bytes before nor the two bytes after form a Cyrillic letter. I treat a Cyrillic letter as a lead byte of 0xD0 or 0xD1 followed by a continuation byte, with a bounds check at the end of the line. That rejects "макет" and "смак" while accepting "МАК-адрес" and "мак " followed by a value. In `HasLabel` I combine both checks with the existing `kLabels` fallback. One thing still needs a look: `MayHoldLabel` runs first, and a purely Cyrillic line has to get past it.

The tests should cover these cases:
- Camel, snake and JSON-quoted labels: "WiFiMacAddress", "ClientMacAddress=", "mac_address=", "\"macAddress\"".
- Russian labels: "МАК-адрес:", "мак ", and the mixed "MAC-адрес".
- Decoys that must yield nothing: "макет", "смак", "HMACAddress", "MacBook" and "isMacro".